The marquee/blink controller answers "who drives the display?" with scattered Running() checks, such as own-line worker, then combined worker. Nowhere is it stated that at most one worker drives the display at a time. That is easy to break. We want one clear notion of the current driver that the walk and stop paths share, with the invariant documented.

Today Walk asks Running(WorkerOfLine(line)) and then Running(Worker::Combined) one after the other. StopWalking asks Running(Worker::Combined) on its own. Each caller rebuilds the answer to "which worker is on the display" from individual keepRunning checks. The rule that makes this sound lives only in Start's comment: the combined start stops both single-line workers first. The other half is Walk, which starts a line's own worker only when the other line is neither started nor blinking. So the states that can occur are idle, line 1, line 2 or combined, never two at once.

I will name that as a four-state Drive enum beside WorkersSnapshot. A private Driver() derives it, checking Combined first, then Line1, then Line2. Walk and StopWalking will compare against it. This keeps the invariant in one place, in the header's comment, where a reader finds it. I will not add a stored driver field, since that would be a second source of truth that has to stay in step with keepRunning. Driver() must be called under controlLock, which both callers already hold.

Behaviour should not change. Tests should still cover these cases: Walk on a line whose worker runs does nothing; Walk while the combined worker runs starts nothing; StopWalking stops the combined worker even after its started flag was cleared. The include path comment also moves to core/display_state.h.